The vivid end-to-end test for owlshot only works when the test binaries are built for the host. When it is built for the board, the owlshot it starts is an ARM binary, but the VM it boots is the host's own kind, so the run cannot go through. We want this test to run in the board build as well. It should run on the host under the emulator and boot an ARM kernel, so that the single-planar capture and the multi-planar refusal are checked against the kind of kernel a board actually has. Where no VM can run, the test should still skip with status 77.

Today the test builds a single `vm` path to `tools/vm/run-in-vm` and a `cache` directory under the build tree, at `bin + "/../vm-cache"`. It then starts three children: a `--check` probe, a single-planar run, and a multi-planar run with `--vivid "n_devs=1 node_types=0x1 multiplanar=2"`. The two capture runs repeat `vm, "--cache", cache` inline. Nothing in that setup knows about the target architecture. When this file is compiled for the board, `bin/owlshot` is an armhf binary, yet the guest it lands in is the default one. The fix is to choose the VM invocation at compile time. Under `__arm__`, I pass `--arch armhf` to run-in-vm, and the runner is then expected to boot Debian's ARM kernel. I still need to check that run-in-vm accepts `--arch armhf` and defaults its cache sensibly for it. For the ARM case I leave out `--cache`, since those packages can be fetched once and shared by every build tree. The host case keeps its per-tree cache as it is.

The prefix now differs by arch and is no longer one path. Splicing an `#if` into every call would be noisy, and so would keeping separate `vm` and `cache` strings. So I make `vm` a vector of leading arguments and add a small `run` lambda. The lambda prepends that vector to the per-call arguments and calls `start` with an empty environment. The probe, single and multi then read as just their own arguments. This also fixes a small inconsistency: the probe used to run without `--cache`, but on the host it now gets the same cache flag as the capture runs. I'll check that run-in-vm accepts `--cache` together with `--check`.

The child-process helper was named for owlshot, but it is generic. I'm moving it from tests/demos/owlshot_child.h to tests/support/child.h, with namespace `test_child` and a neutral mkdtemp prefix. Other tests can then reuse it without pulling in a demo header. That means the other owlshot test, the one using LD_PRELOAD and the fake camera, must switch its include and qualifiers in the same step. Any build rules that name the old header path probably need a look too.

For testing, the behaviour to pin down stays the same on both arches. A probe status of 77 exits 77. Otherwise the probe must return 0, the single-planar run must succeed with eight non-"Info.: " lines, and the multi-planar run must stop at the capability check. I'll update the file comment to explain that the board build runs under the emulator with the ARM kernel.